The position play in the robust shot choice misjudges where the cue ball ends up. It rates the follow-up only by the first three pocket shots, played at two fixed multiples of a computed strength. A position from which the player would in fact find a good shot, at another strength or only by a full search around, counts as poor. Only the top three of the shortlist get a position rating at all, so a slightly less certain shot with much better position never wins. The rating should match how the next shot is really chosen, and every shortlisted shot that could still win should be rated.

Right now `Stellungswert` builds its own stroke list, sorts it and walks the first three entries that are pocket shots. For each one it takes `BerechneStossstaerke` and plays that strength times 1.3 and times 1.8, `proben` times each with noise, and keeps the best success rate. `Stellungsspiel` runs this only for the first `min(kStellungsWahl, eng)` entries of the shortlist. It sets `wert = Quote × (1 + stellung × q)` from the state after the first successful probe.

That is the cause of the misjudgement. The player's own choice does not work this way. It places the strength in the middle of the target window through the candidate and variant machinery. When the list yields nothing, it can fall back to a search all the way round. So the follow-up is judged by a cruder search than the one that will actually be played. Positions where only a bank or a round-search shot works come out near zero. The fixed cut to three entries adds to this. With a sizeable `stellung` weight, a fourth variant with a slightly lower quote and a much better position could still come out on top, and it is never looked at.

For the fix I want `Stellungswert` to reuse the real search, only leaner. I fill a `Kandidatenliste` with `SammleStoesse` and `SortiereStoesse`. I take the first `kNaechsteLochstoesse` pocket shots, let `KandidatenVarianten` produce the variants, and score each with `SpieleProben` and `Quote`, stopping as soon as one reaches 1. To do that on the state after the shot, I build a fresh `Durchspiel` from `nachher` that shares the table, world, noise, random draws and deadline of `d` and has its own result. Only if the pocket-shot rate stays below one half do I run `Rundum` in whole degrees, at `Hoechststaerke` and at `min(kRundumMitte, grenze)`. From cramped positions nearly only a firm shot works. I probe the three widest hits from `Breiteste`. Writing a separate round search here would let the two drift apart again, so I use the shared one. `BerechneStossstaerke` and its header are then no longer needed here.

The extra work has to be paid for in `Stellungsspiel`. Instead of a fixed count, I walk the whole shortlist and stop once a variant cannot beat the best value so far. This is sound because `reihe` is sorted by quote and the stored rating q is at most 1 here, so `Quote(v) × (1 + stellung)` bounds the value of this variant and of every later one. That holds as long as `stellung` is not negative, which I expect but should confirm at the callers. I write the test as a negation, so a NaN also ends the loop. A quote of zero stops at once, because `besterWert` starts at 0. Variants without a successful probe are skipped as before, and the deadline check stays in the loop condition.

The constant `kStellungsWahl` goes away and `kNaechsteLochstoesse` takes over the count of follow-up pocket shots. I need to search for other uses of the old name. The header comments describe both functions anew, including the round search and the early stop. I should also check that `SpieleProben` and `Rundum` respect the deadline, so that "what has been played so far counts" still holds.

Tests should pin down several things. `Stellungswert` is still 1 when no own ball remains. A position reachable only by a round-search shot now gets a clearly positive value. A list with a pocket shot that always succeeds ends without the round search. In `Stellungsspiel`, a fourth shortlist variant with a better position gets rated and can win, and the loop stops once the bound cannot be beaten.